The main window exposes its dialog hooks (inform, askQuestion, askSave, openDialog, saveDialog) and its widgets (StatusList, EditorTab, EditorMemo) as public members that tests assign or reach into directly. The window's internals should be encapsulated, with the dialogs replaceable as one set. The device-action tests need updating to fit.

Today the device-action fixture assigns a lambda straight to editor->inform. That lambda records the text and notes whether ConnectionExists() is true at that moment. The test also calls editor->StatusList->addItem directly. With the window reworked, those hooks become a single TUserDialogs value. It is built from TUserDialogs::Standard() in the constructor and read and written through Dialogs() and SetDialogs(). The widgets become accessor calls. The shared fixture gains ChangeDialogs, which copies the current set, applies a change and writes it back. This fixture should use that helper and not keep its own copy-and-set logic.

The change here is mechanical. The inform override moves inside ChangeDialogs. The lambda's body stays the same, so the test still checks both the message and that a connection exists while the message is shown. StatusList becomes StatusList(). The expectations stay as they are. Other fixtures that override askQuestion, askSave, openDialog and saveDialog are probably converted the same way.